Memo fields of a table do not behave cleanly inside an edit or insert. Text set on a memo should be kept in the table's code page and reach the memo file only when the record is posted, so that cancelling leaves the stored memo exactly as it was. Cancelling an insert should put the cursor back where it was before the insert.

Right now the class only forward-declares a private MemoEdit. Memo reads go through a single memoRaw helper, and cursor work after a write goes through resyncAfterWrite and moveBy, with an m_pendingChange flag alongside. I want memo values set during dsEdit or dsInsert to wait in m_memoEdits, each entry holding a field index and its bytes in the table's code page, until post. To get there I define MemoEdit in the header, give TDbfField a private storeMemo that records the bytes, and split the memo lookup in two. pendingMemo finds a queued value for a field, and storedMemo reads what the memo file holds. A field read then prefers the pending value and falls back to the stored one. writePendingMemos runs at post. In edit state it rewrites in place when the new text needs no more blocks than the old; otherwise it appends, then sets the new start blocks in the buffer.

Cancel needs its own path, rollBackEdit, that drops the queued memos and restores the buffer. Insert remembers m_hadRecordBeforeInsert so that cancel knows whether there was a record to return to. I replace resyncAfterWrite and moveBy with restoreCursor and resync, plus an acceptable check for candidate records during fetch. The implementations live in the new editing file, and dbffield.cpp needs storeMemo. Tests should show that a cancel after setting a memo leaves the memo file unchanged, that reads during edit see the pending text, and that cancelling an insert on an empty table and on a non-empty one both leave the cursor sensible.